The refund order services (MBM_26_0002 for discount price-difference refunds, MBM_26_0003 for overdue refunds, MBM_16_0045 for settling a refund order) only work when the server runs on SQLite. Their SQL relies on SQLite's date functions, its way of ordering and of treating optional filters, and its own count of changed rows. On a PostgreSQL store they fail or give wrong results. They should behave the same on both stores, with the same replies, refusals and written rows. Every existing test case should pass against both SQLite and PostgreSQL.

Each service in this file takes the connection straight from `c.db` as a raw `sqlite3*` and passes it to `staffRefusal`, and the two collecting services also pass it to `paidFen`, `hasRefundOrder` and `insertRefundOrder`. The current time is pasted into the SQL from the constant `kNow`, which is a `strftime(..., 'now', 'localtime')` call. The settle service checks `sqlite3_changes(c.db)` after its update. None of this can run on PostgreSQL. I'll switch everything to the store-neutral handle, `DbRef db(c)`, built once at the top of each service. The current time comes from `nowSql(db)`, and the updated-row count comes from `update.changes()`. Then `kNow` goes away.

The overdue query is the hard part. Its due date is `datetime(o.accept_date, '+' || r.over_days || ' days')`, which is SQLite only. On PostgreSQL I'll cast `accept_date` to a timestamp, add `over_days * interval '1 day'`, and format it back with `to_char` as 'YYYY-MM-DD HH24:MI:SS'. The due date has to keep the same text shape as `nowSql` and the stored `finish_date`, because both comparisons against it are text comparisons. I'll branch on `db.isPostgres()` only for that expression and keep the rest of the statement shared.

The optional product, action and old-product filters are written as `(?3 is null or r.product_id = ?3)`, and so on. All three are always bound, and the empty text probably ends up as null. PostgreSQL has to infer one type for a parameter used both in `is null` and against an integer column, so this pattern is fragile there. An empty text compared to a number would be an error. Rewriting it with casts would work, but it is easier to read if I only add the filters that were given. I'll add each one as `and column = ?N`, numbered from 3 in the order present, and bind the collected values after branch and site. Leaving a filter out means "any", as the service description says.

There is one smaller portability fix in `insertRefundOrder`. It orders `tcm_user` rows by `state = '1' desc` so that the active user's `branch_no` wins. I'll write that as a `case when state = '1' then 0 else 1 end` sort key. Then the preference for the active row holds on both stores without relying on how either sorts a comparison result. The registrations of the three services probably need to say that they are ready for both stores. I'll add the trailing `true` to each entry, but I still need to check what the registry does with it.

The tests change as well. The suite becomes parameterised over the stores, the fixture is loaded per store, and a `today()` helper gives the current date in each dialect. The row dump casts `favour_rule_id` and `favour_id` to text inside `coalesce`, because PostgreSQL will not mix a number with ''. The seed file converter also needs to handle `strftime` with `%H:%M:%S` as the time, which becomes the local time of day, and the plural `'-N days'` form. The refund fixture probably uses both, so I'll widen the day lookup from "day'" to " day" and fix the substring length.

The tests should pin down several things on both stores. Overdue candidates should be chosen correctly around the due boundary, for both unfinished orders and orders finished late. Each combination of given and empty filters should work, with the numbering staying right when, say, only the old product is given. The active user's branch should be picked. Settling should refuse a second attempt because the refund order's flag is no longer open. The refusal texts and written rows should match exactly across both stores.